Several tests and the shell probe each repeat the same QMetaObject::invokeMethod-with-QueuedConnection boilerplate to queue a step for the event loop's next turn. RunInLoop lives in the box-recording support file, where it does not belong. I want one shared, plainly named way to queue work on the loop, so the tests read as what they mean.

Right now the error guard test queues its "loop went on" flag by calling QMetaObject::invokeMethod on Application with Qt::QueuedConnection. The entry tests, the main-window runner and the shell probe do the same thing in their own words. RunInLoop also queues its step and then a later exit(0), but it sits in the box recorder's source file. I want a single support header, run_in_loop.h, that provides OnTheLoopsNextTurn and probably RunInLoop as well. Each caller includes it and writes one short line. I am not reaching for QTimer::singleShot(0) because the queued invocation is the existing behaviour, and I want to keep it exactly.

In this test the order still matters. The step clicks Return, then queues the flag. RunInLoop's exit is queued only after the step returns, so the flag should be set before the loop exits. The test should keep asserting both loop_went_on and the exit code. The shell probe calls the helper as race::OnTheLoopsNextTurn without its own application object, so the helper probably has to target the global Application. I still need to confirm that pointer is set by then.